When a list of a given type opens for the first time, it has no stored view yet. If another station stores a view for that type in the meantime, our list currently adopts that station's layout as soon as it finds the row. Any changes the user has already made to what the list shows, such as a fixed column or a total, are thrown away and the screen changes under them. Instead, the screen the user has changed should stay as it is, and those changes should go into the shared view when the list closes. A change of sort alone should not overwrite the other station's view.

Today, when the first list of a type finds another station's row in SysVues, it takes that view whole. The existing test on this case expects the list to end up with that station's titles and widths. It expects "Qui" in the second column at left 40. That is right when the user has touched nothing, because the two layouts describe the same default. It is wrong once the user has changed the screen. Their fixed column or total disappears, and nothing records it.

To tell whether the user changed anything, I need a comparable picture of what the list shows. EnregPropListe already builds a ViewPresentation from m_columns, the fixed columns, lines per record, the param type and the SQL before handing it to ViewStore::savePresentation. I will pull that building out into its own presentation() method so the save and the comparison share one description. On top of it I will add a presentationKey() that joins the parts a user can change. Those parts are the widths, titles, formats, totalisable flags, serialised colour rules, fixed column count and lines per record. The sort is deliberately left out of the key, because sorting does not change what a stored view holds. I will take the key when the first screen is drawn. When the other station's row turns up, I compare it with the current key. If it is unchanged, the list takes their view as it does now. If it differs, the list keeps its screen and adopts their row's ID.

Adopting the ID matters for the close. EnregPropListe returns early while m_viewId is negative, so without an ID the user's changes would never be written. With the ID set, the normal store at close writes the user's presentation into their row. The test's expected string pins that down. It expects ColFixe=1, the totalisable flags "False True True", ParamType=LECHC and the real column titles. It also expects the row to stay ID 1, so no second row is created.

The sort-only case needs care. The sort stays on the screen and the list still adopts their row, so IdVue is 1. But the close must leave their row exactly as they stored it, with the titles "N°", "Qui" and "Combien" and the widths 40, 50 and 60. That only holds if the close stores nothing when the presentation key is unchanged. It also depends on whether the close-time save is gated on a modified state. I still need to check how that gate works when the view was adopted rather than created.

The test has to observe the race at the right moment. FirstScreenWatch lets me insert the other station's row, call ModifOrderBy and call optionCommand with frmPopupMenu::PresFixed and PresTotal after the first screen but before the list stores its row. The test then checks that storedViews still equals the other station's text before the close. It also checks that the list's columns, sortColumn, sortDescending, fixedColumns and totalisable flag are the user's, and that the first cell of the sorted column reads "C6".

After the close, the test asserts the full stored row. The second half of the test resets the list, clears SysVues and repeats the race with only a sort. It asserts that the row is untouched after the close. Together the two halves guard both directions: changes are kept and stored, and a sort alone never overwrites another station's view.